The passage download takes every "DT" reply as a reading of the device's clock, even the reply to setting the clock. A clock that reads zero is dropped unseen, and a repeated stored passage is dropped with no notice to the downloader. It needs true clock readings, zeros included, and notice of re-asked passages to tell a stuck clock from a replay.

Right now `dispatch` handles "DT" by returning early when the year is 0. Otherwise it fills `lastDateTime` and emits `DateTimeRx`. The downloader listens to `DateTimeRx`, so the answer to `setDateTime` counts as a reading, and a zero clock never reaches it. When a passage reply repeats a stored passage, it is logged and dropped silently. The downloader cannot tell that the answer it waits for moved to a later request.

I'll record in a private `clockReadSent` flag whether the last "DT" frame written was a read, meaning all six fields were empty. `readDateTime` sets it only when `finish` succeeds, and `setDateTime` clears it. A new `clockRead(QDateTime)` signal goes out only in that case, carrying an invalid time for year 0. `DateTimeRx` keeps its meaning for other listeners.

I'll add `passageAskedAgain()` for the dropped repeat. I'll also add read-only accessors for the request count and for the existing outstanding-request state, so the downloader and tests can see them.

The signals go after `passagesTakenAgain` and before the slot, because the meta-object test pins that order. Tests should check these cases:
- A read reply emits `clockRead` and a setting reply does not.
- A zero year gives an invalid `clockRead` with no `DateTimeRx`.
- A dropped repeat emits `passageAskedAgain`.